The reading layer is changing from "open a file and return its active sheet" to opening a workbook whose sheets can be chosen. The test helper that reads bytes into a sheet, and the shared test support around it, must follow that model. Otherwise the format tests no longer build or no longer read sheets the way a conversion does.

Today this test reads each case's bytes with ReadWorkbookBytes(bytes, "book.xls") and then probes a grid of rows and columns to build an outcome string. That one-shot reader goes away with the workbook/sheet split. The shared test support gains ReadActiveSheet, which opens the workbook from a view of the bytes and reads the sheet that ChooseSheet picks when no sheet name is given. I call that instead of opening the workbook here myself, so this test picks a sheet the same way DocumentOfBytes and a real conversion do. The call site stays a single line with the same name argument.

The header moves too. cell_address.h now lives under formats/sheet, so the include path has to change. I also pull in support/document.h for the new helper, and the namespace becomes zerova::test to match the rest of the support code. Tests that expect "active sheet" in an error message probably need a look, because the xlsx and xlsb readers now say "the sheet…". The existing cases should still give the same outcomes.